When the configuration file cannot be opened or read, the only message is "Cannot open Configuration file": it names neither the file nor the reason, at start-up or on reload. It should also say both. Separately, a new RESTART_SLEEP setting is wanted, in minutes.

Today both failure paths throw a ConfigFailure carrying only "Cannot open Configuration file": the ConfigStream constructor when fopen fails, and Source when getc hits EOF with ferror set. A directory is the case that opens but then fails on read. I don't want to change that familiar first line. So I'll give ConfigFailure a separate `detail` string, "<path>: <strerror>", built from errno at the throw site before anything can overwrite it. end_reading then warns it on its own line between the message and "Exit". config_reload appends it to the reason in parentheses, while the stderr text on reload stays as it was. Keeping it as a separate field, rather than folded into `message`, is what lets each path format it differently.

RESTART_SLEEP needs a token placed in the same position in the enum and in the token_name table, or the names shift. Its parser case goes through expect_between(0, max_restart_sleep) with "is 0 to 9999 minutes". init_var resets it to default_restart_sleep on every reading. Tests should pin RESTART_SLEEP 0, the default of 3, and the error for 10000. They should also pin the exact start-up output for a missing file, and the reload reason for a missing file ("No such file or directory") and for a directory ("Is a directory").